The slide and producer classes carry state and accessors that nothing seems to use any more. These are the slide's stored next-slide start, its NextSlideStart and LocalTime accessors, the container list's Capacity, and the producer's screen-size-only setter. The transition-slide builder also reaches into the geometry under the lock by hand. Dead surface like this invites drift, so it should go while behaviour stays the same.

TOrvSlide keeps FNextStart only to expose it through NextSlideStart(). LoadSlide clamps it with std::max(place.NextStart, place.Offset) and passes it to SlideKeyTimes. LoadEmpty derives it separately from offset + times.SlideLength - times.NextEffectTime. I plan to drop the member and the accessor, probably after checking that no callers remain. LoadSlide will then compute the clamped value into a local next_start and pass it to SlideKeyTimes. This keeps the guard against backwards tables, so a slide still gets zero length rather than a negative one. LoadEmpty simply stops storing it. LocalTime() and the container's Capacity() go too, once I've checked for callers.

In the producer, BuildEffectSlide locks FGeometryLock, sets Project and Cover, then calls RecomputeFrame. I'd rather reuse the public setters. SetProjectSize covers the size, and since SetGeometry also needs the screen size, I'll add a GetScreenSize getter to pass the current screen back in. That makes SetScreenSize unused, so it goes. The scale arguments of SetGeometry fall back to their defaults of 100, and I still need to confirm that this matches the state the old path left in place. A test should check that a backwards table yields zero slide length and that the effect slide's frame rect is unchanged.